The parallel image and complex transforms wake every pool thread even for tiny calls. A small ECT or ECC then spends more time starting and syncing threads than computing. Each call should use only as many workers as its work can keep busy.

The abstract ImagePlan is getting a pure virtual seconds(), a rough single-thread time estimate that the parallel runner passes through workers_for to parallel_map. So every concrete plan has to implement it, and this file holds two: CubicalEct and ImageEcc. For CubicalEct the cost is about a nanosecond per vertex and direction per image. That is the nets, the offset and the add for each vertex in each direction. So it is n_images_ times layout_.vertex_count() times n_dirs_ at 1e-9 s. I clamp n_dirs_ to at least 1 so a call with no directions still counts its vertex pass instead of estimating zero. ImageEcc has no directions. It touches each cell of the grid, so its cost is n_images_ times cubical_cell_count(shape(), layout_.construction) at 1e-9 s.

These are models, not measurements. They only need to be in the right order of magnitude for workers_for's 250 µs-per-worker threshold. An estimate that is a few times off changes the thread count only modestly. A NaN or zero estimate falls back to one worker. A test should check that small inputs run on a single worker and still give the same output as the serial path.